The MDI header's #define blocks are hard to scan because the values sit right after names of differing length. Within each group (the MDITILE_* flags and the DefFrameProcA/DefMDIChildProcA aliases), the values should line up in one column. Behavior must not change.

In this header, the MDITILE_VERTICAL, MDITILE_HORIZONTAL, MDITILE_SKIPDISABLED and MDITILE_ZORDER defines put a single space between name and value. The values zig-zag across the line, so reading the flag set as a table takes effort. The same holds for the two ANSI aliases, where DefFrameProcA is shorter than DefMDIChildProcA. I will pad the shorter names with spaces so that each value starts in the column set by the longest name in its group: MDITILE_SKIPDISABLED for the flags and DefMDIChildProcA for the aliases.

This is whitespace only. Every macro keeps its name and expands to the same token, so the preprocessor output is unchanged and no caller needs to change. I will use spaces and not tabs so the alignment holds in any editor, and I will align per group and not across the file, so that one long name does not push every value far to the right. Nothing new needs testing beyond a normal build, since no value changes.